TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE are silently ignored, and read as "no core", when the named core is not in the affinity of the thread that reads the configuration. A program is expected to keep its own threads off the cores it hands to the library. So a program that narrows its main thread's affinity before initialising loses the very cores it set aside. Any core the host has should be accepted. A core the process cannot actually be given should show up in the log when the thread binds. That thread should then behave as though no core was named, sleeping when idle instead of spinning unbound.

Today core_from parses a whole decimal in [0, CPU_SETSIZE). It then calls sched_getaffinity(0, …) and returns -1 unless the core is set in that mask. The mask belongs to the calling thread, not the process. That check is the wrong gate. A program that keeps itself off its isolated cores has already cleared those cores from its own mask, so they are exactly the ones rejected. The existing test ReceivePathCoresAreCoresOfTheProcess even pins the rejection: it picks the first core not in the affinity and expects -1.

I want the parse to accept any core of the host. The bound is sysconf(_SC_NPROCESSORS_CONF), rejecting v >= host when host > 0. That keeps a sane upper limit without caring about the calling thread's mask. Reading the process's cpuset or the online set instead would still be a guess made from the wrong thread at the wrong time. The real answer comes when the receive-path thread binds. If sysconf fails I leave only the CPU_SETSIZE bound.

Moving the check means the bind failure has to be handled. Otherwise a thread told to spin, whose bind fails because the core is outside the cpuset or offline, spins unbound on a core someone else needs. apply_binding already logs "bind cpu core fail". There I turn spin_ off and log that spinning is off. apply_binding is const, so spin_ becomes mutable. Then the spin-off path needs its own worker test: bind to 1023 when the host has fewer than 1023 cores, skipping otherwise. The test checks that spins() goes false, that voluntary context switches keep climbing while idle, and that a task still runs. I am pulling the /proc status reader into a shared helper for that. The header comment on core_from and the environment documentation need updating to say the caller's affinity does not matter and what happens on a failed bind.

For this config test I rename it to ReceivePathCoresAreCoresOfTheHost. It should accept "0" and the last host core, reject the host count itself, and keep the old rejections ("-1", "1024", "2x", empty, the huge number). To pin the actual complaint, I clear the last core from the calling thread's affinity before parsing and restore the original mask afterwards. The narrowing happens only when the result is non-empty and sched_setaffinity succeeds. On a single-core host the narrowed mask is empty, so the test runs unnarrowed. unistd.h is needed for sysconf.